Today, downloading a file into a folder only says the copy appears once it is complete. The caller cannot learn where it landed, and cannot tell whether it is safely on disk before deleting the server's copy. A taken name or an earlier identical copy is not handled clearly. Receiving should never replace an existing local file and should report the real path, so the server copy can then be let go.

Right now GetFile returns void. Into a folder it takes the remote base name and writes through a ".download-XXXXXX" temporary beside the target, then moves it into place. The caller, the receive routine, works out names on its own with UniqueLocalPath, which picks stem_1.ext and so on when a name is taken. Then it acts on the received file, which probably includes deleting it on the server. Two things go wrong there. The name the caller guessed and the name the copy really got can differ. Also, "complete" does not mean the file and folder entry have been synced, so a crash after the server delete could lose data.

I'll have GetFile return the final path. It picks the first free numbered name itself, and it reuses an existing file with identical bytes rather than making a duplicate. It syncs both the file and the folder before it returns. That lets UniqueLocalPath go away, and ReceiveListed must use the returned path. Tests should pin down numbered naming when the name is taken, reuse of a same-bytes file, and that an existing different file is never overwritten.